When an LD block claims more values than its length can hold, or a channel array block claims more dimensions, axis values, cycle counts or data links than it has room for, the reader only logs an error. These cut short what the file holds, so they should be recorded as file damage. The damage should then be visible to callers inspecting the file, and tests should pin it.

Today Ld4Block::Read sets `clipped` when the offsets and time values would run past the block length and then logs through MDF_ERROR. Ca4Block::ReadNested and ResolveReferences do the same for dimensions, fixed axis values, cycle counts and data links. The reader keeps going with the part it could read, so the file holds more than it returns. Nothing but a log line tells a caller this. I want these checks to go through MDF_DAMAGE as Damage::kUnreadableBlock, and Cn4Block's oversized signal data through kUnreadableData. The message text stays the same, so the existing log assertions still hold. Each source that changes needs "damage.h".

In the LD test, I wrap ReadBlockList in a DamageScope bound to a FileDamage. I then check that `damage.first` equals the exact message with Block 0x40 and Count 1000000, while the clipped offsets read as before. The CA test opens a scope for the whole case. It asserts that the first damage starts with the dimensions message for Block 0x40.